Saving writes the text file and the picture document under the chosen name with ".txt" and ".doc" always tacked on. If a user types "report.txt", they get "report.txt.txt" and "report.txt.doc", which looks broken and makes the file hard to find. Each extension should be added only when the chosen name does not already end in it, ignoring letter case. So "notes.TXT" is kept as the text file's name, while the picture still gets ".doc" added. Nothing else about saving should change: same contents, same clipboard result, no extra files.

Today Save builds both target paths by appending ".txt" and ".doc" to whatever name the dialog returns. The current test pins that behaviour: choosing "report.txt" must produce "report.txt.txt" and "report.txt.doc", and no plain "report.txt". I want each suffix added only when the name does not already end in it, compared case-insensitively. The two files are decided independently. "saved1.txt" keeps its name for the text and gets "saved1.txt.doc" for the picture. "graph.Doc" becomes "graph.Doc.txt" for the text and stays "graph.Doc" for the picture.

The path API's replace_extension is tempting, but it is wrong here. It would turn "graph.Doc" into "graph.txt", and "a.txt.txt" into "a.txt.doc" for the picture. The rule is a plain suffix test on the final characters, nothing more. Only the last suffix matters, so "a.txt.txt" stays as it is for the text and gets ".doc" added for the picture. "SAVED2.TXT" must count as already having the extension.

I'll rewrite the test as a table over these five names, saving each in turn with the same text and a visible picture. Each row must produce the expected text file holding "x\r\n" and the expected picture document, and must leave the clipboard holding the PNG alone with empty text. The expected document is still built with MakePictureDocument's default paper. That probably matches what Save passes now that the paper became a parameter, but I should check. After the loop, the scratch temp.doc should hold the picture document. The directory should contain exactly ten regular files, two per name, which catches any stray doubled or dropped name.